The choices users make in the app's save dialogs and on the snapshots page live in separate places and may not be kept consistently. The app should keep each such choice in one shared store that outlives the window, so choices stay consistent across the app and tests can supply their own.

Today assemble takes only the window and an optional later callback, and the parts it builds keep any remembered choice on their own. The fretboard image save, the chord diagram save, the chord sheet save, and the late-built SnapshotPage each call their helpers with no shared object. I want one Preferences object, owned by the caller, handed to assemble, which passes it down into each of these. I prefer that to a global or to parking it on MainWindow because the caller controls its lifetime and tests can build a fresh one per case. The lambdas capture it by reference. SnapshotPage is made later, inside buildLateParts, so that function needs the parameter too.

The catch is lifetime. The document comment must say the preferences have to outlive the window. That is why every test declares Preferences before MainWindow, including the PageHeadings fixture member, so it is destroyed after the window. The monkey test, the benchmark and the help tests also need updating. A test should check that a choice made in one save dialog shows up in the shared object.